For a name with a leading dot, such as ".profile", PathName leaves the base name unset. Every other dotted name gets both a base name and an extension. Leading-dot names should yield an empty base name plus the extension, and the buffer limits and their documentation should match this.

Today PathName::set finds the last dot in the remainder and copies the base name only when the dot sits past position 0. A leading-dot name therefore ends up with an extension and no base name part. That special case is the inconsistency: callers probably have to tell "no base name" apart from "empty base name" for names that do have a dot. I am dropping the guard and copying the base name whenever a dot is found, even when it is empty. I am not special-casing empty parts elsewhere. An empty copied part still takes a terminator in the shared buffer, so a leading dot now costs one byte more than a plain name.

The header comment's budget rule has to change from "one per non-empty part" to "one per part present". It should also say that a dotted name has both base name and extension. The 248 and 246 limits stay the same. The test should pin down that a 248-character name with a leading dot no longer fits. It should throw the overflow, and the message should report 501 bytes and quote the initial name.